Each global service accessor in the desktop code (urlOpener, fileChooser, soundPlayer, programLauncher), along with clock, activity log, long-loop host, secret store, spot services, tool window maker and dialog presenter, carries its own copy of the same pattern: a raw pointer that defaults to null and a "pointer or fallback" ternary. The copies drift and are easy to get wrong. I want every one of these override points to behave the same way, through a single shared mechanism. The public get/set functions and their behaviour should stay exactly as they are for callers and tests.

Today each of the four desktop services keeps a file-local pointer, such as g_urlOpener, that starts as nullptr. The accessor returns the pointee if the pointer is set and the No* fallback object otherwise. The setter stores whatever pointer it is given, and passing nullptr restores the fallback. The same shape appears in the clock, activity log, shell loop, secret store, spot services, tool window and dialog files, so this is a project-wide cleanup rather than a local fix.

I'm adding a small Seam<T> helper in platform/Seam.h. It holds a default and an optional override, with get() and set(T*). Each file then builds its seam from its existing fallback object and forwards to it. I prefer a helper to a macro or a shared base class because the services are unrelated types, and the fallback must stay a concrete object local to each file. The activity log is the awkward case: its fallback comes from a function, startupActivityLog(), which probably lazily constructs it. So Seam needs a second constructor that takes a function returning T& and calls it on each get(). That avoids static-initialisation-order trouble. For the dialogs, the g_cancelled check stays outside the seam and is now evaluated first, with a comment saying so.

Semantics must not change. set(nullptr) has to fall back to the default again, and get() must never dereference null. Tests should install a fake through each setter, check that the accessor returns it, reset with nullptr, and check that the default comes back. For dialogs, a test should also confirm that a cancelled state wins over an installed presenter.